The Alt+T (staff) and Alt+Y (salary) shortcuts for owners currently land on "Unavailable" placeholder pages. The real staff list and salary sheet screens now exist, so these shortcuts should open them. The shortcut routing test should expect the real screens.

Today the shortcut routing test expects Alt+T for an owner to resolve to route "staff" showing "Unavailable: Staff", and Alt+Y to resolve to "salary" showing "Unavailable: Salary Sheet". Now that StaffListScreen and SalaryScreen are in place, the rows need to name those screens instead. The route ids "staff" and "salary" stay the same. The staff-refused Alt+Y row also stays: it still expects an empty route and no screen, so the permission gate has to keep holding. The route wiring probably lives in the navigation registry, and that still needs a look to make sure it builds the real screens.

While touching the staff screens I'm also changing three other things. The salary icon changes from "wallet" to "payments". Focus on first load also changes: StaffListScreen needs to put focus in the list the first time it loads, even when focus wasn't already in the content. That's why the loader's finished handler now tracks m_loaded. StaffListView also gets a table() accessor, probably so tests can reach the table.